The chart window needs to ask the user for a line of text, such as a date for 转到日期 or the turning-point threshold. The desktop effects layer has no way to pose that question today. It is wanted, and a cancelled dialog must come back as no answer. Unattended runs and tests must never block on a dialog.

Today DesktopEffects answers the UiEffects questions with folder, font and color pickers. askFolder returns nullopt when the user cancels. There is no single-line text prompt, so features like 转到日期 and the 转折点阈值 have nothing to call. I am adding askText to the UiEffects interface and implementing it here with QInputDialog::getText in QLineEdit::Normal mode, starting from the given initial text. That needs the QInputDialog and QLineEdit includes. As in the other prompts, when unattended_ is set I return nullopt without showing anything. I use the dialog's ok flag to tell a cancel apart from an accepted empty string. An empty line the user confirms comes back as an empty QString, not as nullopt.

Every UiEffects implementation has to gain the override. The simple fake returns {}. The scripted test fake records each question's title, label and initial text, then pops queued answers, and treats a null string or an empty queue as cancel. Tests should check that callers ask with the right title and initial text, that a cancel is handled, and that an empty answer is handled.